When a crawl cannot fetch some pages, the closing summary gives the user too little to act on. If a venue page redirects to a different host, that host should never be contacted. The venue should still get its row, empty apart from its id and its own address, and the summary should say the page was redirected off the site and name where it led. Likewise, when the scratch disk fills up, the summary should say exactly that. It must not send the user to check the site address or their connection, which is useless advice in that case.

The crawl command already ends with a summary that groups page failures by reason, in the form "3 pages: HTTP 503; 1 page: larger than 16 MiB". It also has exit statuses that tell a failed list apart from failed venue pages. What I need to look at is how two specific failures are classed today. The first is a venue page that answers with a redirect to another host. The second is a fetch that fails because the temporary area it writes into is full. My guess is that both land in a generic bucket, or in the one paired with advice to check the site root and the connection. That advice is wrong for both.

For the redirect, the rule I want is simple: do not follow it off the site. The crawl is bound to the given site root. Fetching an address the site points at is not the job, and the result would be a venue row built from some other page's content. The venue is still counted as a page that could not be fetched. It gets the usual unread row: the id, 26 empty fields, then its own address on the site, not the redirect target. Its reason text should read "redirected off the site to" followed by the target's host and port. Naming the target is what lets the user see whether the site moved or something odd happened. A bare "redirect" would leave them guessing.

For the full disk, the fetch layer probably sees a write error while streaming the body to a scratch file, and reports it like any other transport failure. I want that error recognised and reported as "scratch disk full", with no mention of the connection anywhere in the error output. The per-reason text then comes out of the same grouping the summary already uses. No separate message path is needed.

Some edge cases need care. A redirect that stays on the same host and port should still behave as before. Only a change of authority counts as off the site, so I compare host and port, not just host. The test uses a second loopback address, 127.0.0.2, so the two servers differ by host as well as port. The "1 page" singular form has to hold for each new reason, just as it does for the existing ones. In the full-disk case nothing can be fetched, the list included, so the run should take the list-failure exit status. The test expects 4 there, and expects 6 for the partial run where one venue is unread.

Beyond the fetch code, the summary formatting is involved. The helper that renders the failure counts as text is to be declared in the summary header, and the new reasons have to pass through it unchanged. For the disk test I need a way to give the process a tiny scratch area. A small tmpfs helper, mounted at 4k and pointed to through TMPDIR, is the plan. Mounting can fail without privileges, so that test skips instead of failing.

The tests should pin down several things. The off-site server receives zero requests, which I check with an atomic counter. The exit status is 6. The error output contains the exact redirect reason with the real port. The CSV has a header plus two rows: the normal venue, and the unread one carrying its on-site address. The disk test should pin exit 4, the "(1 page: scratch disk full)" text, and the absence of the word "connection".